The simulator accepts any bytes for the summer-time start and end records, as long as the length fits. A console writing a malformed rule, such as month 13 or minute 75, gets no error. Writes of these records should be checked field by field, each field against its allowed values, and bad ones refused.

Today the header only declares the three summer-time option lists. The checking code treats an octet string as valid once its length is within m_minLength and m_maxLength. Only integer objects are checked against their options or a range. The source's comment already gives the two record shapes: the repeating rule of 6 bytes and the fixed date of 4 bytes. I declare SummerTimeRepeatingRule and SummerTimeFixedDate here as RecordLayout values next to the option lists they use, which means including RecordLayout.h. Their fields in the source point at the month, week and weekday lists, or give min/max bounds for day, hour and minute.

The repeating rule's stored byte order (week, 2-byte weekday, month, hour, minute) differs from its display order, so each field carries its own offset and size. The weekday is read big-endian across two bytes. Other pieces have to change too: a value-rule table binds the four 12.10.12.x start and end objects to these layouts, and ObjectSyntax needs setRecord and accepts. A test should check that the defaults "020001030200" and "0100010B0200" pass and that an out-of-range month or hour is rejected with wrongValue.